Reading a recovery copy checks that its path is not a symbolic link, but the open that follows still follows links. A link put in place between that check and the open is read anyway. The open itself should refuse a link when asked to. Other reads should keep following links as they do now.

Today `RecoveryCopy::read` checks `QFileInfo(m_path).isSymLink()` and then calls `readScriptFileBytes`. That goes through `readScriptFileInto` and `readRegularFile` to `openRegularFile`, which calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and nothing that stops it following a link. The comment there already says the type is checked after the open so nothing can be swapped between a check and the open. The link check, though, still happens before the open. I would rather not drop the `isSymLink` look, since it gives a clear message. Checking `fstat` after the open cannot tell that a link was followed. So the refusal belongs in the open flags: `O_NOFOLLOW` on request.

I'll add a `Links` enum with Follow and Refuse and thread it as a defaulted parameter through `openRegularFile`, `readRegularFile`, `readScriptFileBytes` and `readScriptFileInto`. Defaulting to Follow keeps every other caller unchanged. I'll also include `regular_file.h` in the script file header so it can use the enum. `O_NOFOLLOW` only covers the last path component, which is the case this is meant to handle. The test should make a link in a temporary dir pointing at test data. With the default it should read with no error, and with Refuse it should return a non-empty error.